Only setting a variable for WebKit's helper processes is possible today. Some variables, such as the allocator settings the main process now starts with, must instead be taken out of what the helpers inherit. The programs opened for the user should still see the user's own value.

Today set_for_helpers_only takes a plain string and always calls setenv. The first time it sees a name, it records the value the user had (or none) in helpers_only(), so that launch_detached can hand that value back to programs started for the user. With the start-up environment moving to run before anything else, the process can now carry variables that only it should have, like Malloc and the wipe tunables in GLIBC_TUNABLES. The helpers need some of those removed, not replaced. Unsetting them directly with unsetenv would skip the bookkeeping, and then the user's own value would be lost to launched programs.

So I'm making the value a std::optional<std::string>. An empty optional means unsetenv. The recording step stays the same, so taking a variable out still saves the user's value first. The header comment and declaration need the new type and <optional>. Callers passing string literals still compile through the implicit conversion. The test should take out a variable the user had set, check that getenv returns null afterwards, and check that a launched shell still prints the user's value.